The v2 4-bit conv2d weight packers, format_conv2d_cnp_weights and format_conv2d_4bit_weights, should give the same words for a weights tensor whatever its storage order. A tensor holding the same logical values but stored with the kernel column fastest (a column-major relayout) must pack exactly as its row-major original. Weights reach the packers from more than one source and in more than one layout. If they are not read through the tensor's own strides, the packed image on the device can silently differ from what the model means. The tests should pin this down.

The existing Conv2dWeights4Bit tests build a weights tensor with a value function and compare the packed output with a hand-computed word image. Three tests cover this: a 3-row kernel filling two halves, a 5-wide kernel that splits a value across halves, and a 7-wide kernel that restarts after every third filter. Each one checks a single storage order only. If a packer walks the raw buffer by assuming an element order instead of using the strides, nothing here would notice. The companion v1 work points in the same direction. The standard CNP packers (the 4-bit one for kernels of 3 and more), and the HRC formatter through its strides, are being made to read each element from its logical coordinates. Their tests now run a relaid-out copy alongside the original, except for the 4-bit cases whose kernel is 1 wide.

I want to make the v2 expectations layout-independent without duplicating the word tables. In each test I'll bind the expected image to a local `expected`. Then I'll assert the packer against both `*w` and `*w->relayout(Dense::Layout::ColMajor)`. One table per test keeps the hand-derived bit positions in one place, so the comments about half and word positions still describe both calls. This needs `using velmo::Dense;` at the top of the test namespace so the layout enum is available. Writing separate column-major fixtures with their own value functions would just test the fixture. What matters is that the same logical tensor packs the same.

The three kernels chosen cover distinct packing paths: the two-halves fill, values split across a half boundary, and the every-third-filter restart. The nonzero weights sit at interior and edge coordinates, with y and x up to the kernel's last row and column and f up to 7. A stride mistake would therefore move at least one nibble to a different word. A transposed stride is the case I most want to catch, and it would show up as misplaced bits rather than a crash. The Failures test stays as it is, because bad shapes should be refused the same way in either layout.

The tests should show that a relaid-out tensor yields word-for-word equal output for both format_conv2d_cnp_weights and format_conv2d_4bit_weights, including the total length: 12, 64 and 84 words. If the packers don't already honour strides, these new assertions will fail. Their inner loops then probably need a look, so that they index by strides rather than by a flat position.